TRendezvousEx::Call and TActiveObjectCore::StopAndJoin compute their deadlines from a separate user-side monotonic clock. They should follow the same millisecond tick count behind GetTickCount64, including the test clock's fake tick count. Tests can then control how a timeout budget is spent across the mutex wait, the owner hand-off and the thread join.

Today Call takes a deadline from vexa::user::DeadlineAfter(nTimeout). It waits on the mutex with the full nTimeout, then passes vexa::user::RemainingMs(deadline) to ticket->Await. StopAndJoin splits its budget the same way across the rendezvous call and the thread wait. That helper lives in its own header, apart from the GetTickCount64 clock. test_clock::SetFakeTickCount probably has no effect on it, so a test cannot move these deadlines. I will add DeadlineAfter and RemainingMs to the vexa::kernel namespace, next to GetTickCount64, and switch both files to platform/kernel/clock.h. A local tick computation in each caller would only repeat the logic.

The edge cases need to hold. INFINITE maps to kNoDeadline and back to INFINITE. A timeout of 0 yields the current tick, so the remaining time is 0. A finite timeout adds one extra millisecond because the clock counts whole milliseconds. The remaining time is capped at INFINITE - 1, so a finite deadline never turns into an infinite wait. Other users of the user clock still need a look. A test should fake the tick count, move it past a Call or StopAndJoin deadline, and check that the later wait gets 0 while INFINITE stays infinite.